Non-finite features are handled inconsistently by the noise model code. For the log-linear model, `noise_sd` quietly returns a NaN sd for a NaN feature and clamps an infinite one to a bound. Meanwhile `log_sd_gradient` rejects NaN features even for models that never read them. Non-finite features should be rejected exactly where a model uses them, and nowhere else.

Today `noise_sd` forms eta for the log-linear model as c[0] plus the sum of c[k+1] times each feature, then takes exp of std::clamp(eta, c[d+1], c[d+2]). Nothing checks the features first. A NaN slips through the clamp and becomes a NaN sd, and an infinity is clamped to one of the bounds, so a bad input looks like a valid extreme value. That happens even though the doc comment promises to throw on non-finite input. `log_sd_gradient` guards against this only by running `allFinite` over every column up front. That guard covers calls that go through it, but it also throws for power or two_component models, whose sd ignores the features.

I'll move the check into the log-linear loop in `noise_sd` and use `std::isfinite` on each value before it is used. This covers both callers, needs no extra pass, and never fires when d is 0 or for the other kinds. I'll then drop the up-front loop in `log_sd_gradient` and update both header comments to say that features are checked only where log_linear reads them. Tests should check four things. The log-linear model with a NaN feature throws "Non-finite input.". With an infinite feature it throws instead of returning a bound. Other kinds accept non-finite features. `log_sd_gradient` follows `noise_sd`.